Several test seams in the files code, namely the change hook, the file-exchange override and the coordination hook, each carry their own copy of the same pattern. That pattern is a mutex, a global current value, and a scope object that swaps the value in and restores the previous one on exit. The copies are drifting apart in small ways and are tedious to add to. I want one shared mechanism that all these seams use. Their behaviour and public constructors should stay the same.

Today this file keeps a seamMutex guarding two globals, currentHook and currentExchange. installedHook and installedExchange read them under the lock, and installedExchange falls back to systemFileExchange() when no exchange is installed. Scope and ExchangeScope each lock in their constructor, std::exchange the new value in while saving the old one in previous_, and lock again in the destructor to put it back. The coordination file does the same thing with its own hookMutex and a swap-based exchangeHook helper. So there are three hand-written copies of one idea. A shared SeamSlot<T> with a get() and a nested RAII Scope captures it once. I prefer that to pulling out a free helper like exchangeHook, because the helper still leaves each class writing its own destructor and copy deletions.

Once the slot exists, each seam class just holds a SeamSlot<T>::Scope member. Its constructor forwards to that member, and the class loses its user-written destructor, its deleted copy operations and previous_. That relies on SeamSlot::Scope being non-copyable itself, which I need to make sure of. The headers then include the util header. Nesting has to keep working: an inner scope restores the outer value, and the outermost restores the empty Hook or null pointer, so installedExchange still falls back. Tests should pin down that nested restore order, that the fallback applies after all scopes end, and that get() is still safe to call from threads while a scope is active.